The track conversion loop checks for the end of the image before every byte it reads, although nearly every byte lies well inside the image. That check sits on the hottest path of the conversion and slows every track down. I want the loop to pay for the end of the image only in the rare case where it actually matters. The results must not change: the same events out, the same element limit (maxElements), and the same answer about whether a track was converted whole, including tracks cut off mid-element or ending exactly at the image's end.

Today each pass of the loop calls in.peek(b) and branches on its failure. When the peek fails, the loop decides whether the track counts as whole from in.overran(): if an element was cut off by the end, it compares left itself against 0; if the image simply ends where the next element would start, it compares left - 1. The element budget is decremented once, right after the peek and before the dispatch. Notes and commands then stop when left < 0. So every byte, including the common short skips through STEPS or TIMED_STEPS, pays for a bounds test and a failure branch.

My plan is to make the bytes past the end harmless to read. MdxImage gets a few end-of-track bytes (0xF1) behind its data, and the track loop reads with an unchecked peek. A byte at or just past the end then decodes as the END command. Position can only pass the end by skip() of a few bytes, so a small fixed padding is enough. The loop needs to look at the real end only when the step is END_STEP, which is uncommon. At that point the reader reports how far past the end it stands, and I keep the old rule: when the element was cut off the comparison uses left, and when the image ends exactly where this element starts it uses left - 1. I have to check that the count from beyondEnd() separates those two cases the way the branch assumes. A real END command inside the image must still go through command() and set whole. I'll add a static_assert that 0xF1 really maps to Handler::END in COMMANDS, so the padding can't silently decode as something else. I prefer this to hoisting a remaining-bytes check or splitting the loop into a checked tail, because it removes the test from every path except the rare end.

Since the peek no longer gates the loop, the budget decrement moves into each branch: after a skipped element is skipped or a rest waited on, and before a note or command is handled. The limit checks become left <= 0 before the decrement. That gives the same stopping point as the old decrement-then-< 0 test. The reader's overran() is replaced by the distance past the end. Every buffer that backs an image must now hold the padding: the loader's allocation, the test-copy constructor, and the default image. Any other caller that builds an MdxImage from raw bytes probably needs a look too.

Tests should cover these cases: a track whose last element ends exactly at the image's end; one cut off mid-operand by a skip; one cut off inside a note; an explicit END inside the image; and maxElements limits hitting right at and one before the end. In each, the events and the whole flag should match the old behaviour, in both the timed and plain modes.